The regex cell functions (regexMatch, regexReplace) are meant to behave exactly like Python's re module, but nothing checks that against Python's own behaviour. Today agreement rests on a few hand-picked cases. Several known differences go untested: how empty matches next to other matches are replaced, group names that are long or non-ASCII, octal escapes inside character classes, back-references to a group that is still open, and case-insensitive matching of dotted and dotless i. I want regexMatch and regexReplace checked against CPython's own table of regex tests, so that any difference from Python is caught.

The text function tests currently end with join and related cases. Regex behaviour is checked only by scattered examples. The translator that turns Python pattern syntax into PCRE2 text has gaps. translate_escape treats a digit escape inside a class like a back-reference path rather than an octal character. It does not refuse a reference to a group that is still open. Group names also need to accept any Python identifier, including non-ASCII letters. Python additionally treats U+0130 and U+0131 as cases of i under IGNORECASE, and PCRE2 folding does not. These fixes belong in the translator, probably with an is_open callback and an identifier check for names. The test file has to pin them down with the broadest evidence available.

I could keep adding hand-written cases, but that only covers what I think to check. Instead I load CPython's re_tests table as a JSON fixture through testing::load_fixture, generated by a small script run under real Python. Each row gives a pattern and a subject. The third field is either "error" or a pair: whether the pattern is found, and the result of re.sub with a template that brackets every match and joins all of its groups. For error rows, regex_match must throw CallError. For the other rows, I compile with PyRegex::compile to learn group_count and build the same template of \g<0>, \g<1> and so on. I then compare both regex_match and regex_replace. If compilation throws on a row Python accepts, I record it with ADD_FAILURE rather than letting the loop abort. A guard that the fixture has more than 300 rows stops an empty or truncated file from passing silently. SCOPED_TRACE with py_quote makes failing rows readable.

Empty-match handling in substitution deserves its own explicit cases, because the rule changed in Python 3.7. An empty match may follow a non-empty one, but never another empty match at the same position. I pin three of these: "|a" on "baac", "x*|b" on "baac", and "x*" on "ab". The expected strings come from python3's re.sub.

Group names need a direct test too. I use a name longer than thirty-two characters and a Chinese name, both used through \g<name> in a template. I also check that a template naming an unknown group throws CallError. The include for py_regex.h is needed for PyRegex::compile.